On desktops where global shortcuts have to be registered through GNOME's own keyboard settings, the settings window gives the user no way to do that, and the application already knows how. The window should offer a control for adding the shortcuts to GNOME, but only where the application says GNOME is the way to do it. Elsewhere the control should not exist at all. Pressing it should ask the application to add the shortcuts and then show the application's message about the outcome in the window, so the user knows what happened and where to look.

The fake client in the controller tests hard-codes `offersGnomeShortcuts()` to false and makes `addGnomeShortcuts()` return an empty string. So nothing in the tests exercises the GNOME path. I give the fake a `gnome` flag that drives `offersGnomeShortcuts()`. I also make `addGnomeShortcuts()` record a "gnome" call and return a fixed message, so a test can see both that the application was asked and that its answer reached the screen.

The fixture needs reworking. Today `Window` builds the controller first and runs `setUp` on the client afterwards, just before `refresh`. That works for settings pushed through `refresh`. It does not work for whether GNOME shortcuts are offered, because the controller probably decides at construction whether to build the button at all, and a flag set later would be ignored. In reality the application exists before its window, so the fixture should match that. I move the construction of the client and the call to `setUp` into a static helper, `made`, that runs in the member initialiser for `client`. Because `client` is declared before `controller`, the helper runs first, and the controller sees a fully prepared client. `refresh(client->current)` stays in the constructor body. Taking `setUp` by const reference is a small tidy-up along the way.

On the controller side I still need to add accessors for the button and for the label that shows the result. I also need to build the button only when the client offers GNOME shortcuts, and wire its click to `addGnomeShortcuts()` with the returned text put in the label. The test should pin down five things. The button accessor returns null when GNOME is not offered. When it is offered, the button exists, and clicking it produces exactly one "gnome" call. The label shows the returned text verbatim, and it is visible within the window, not merely set while still hidden.